The test helpers that type a value into a grid cell exist twice. The table-design support header has its own typeIntoCell. The new-relation dialog tests carry a near-identical TypeIntoCell. Both open the cell, check that a line editor appeared, type, press Return and flush events. Keeping two copies invites drift. The shared test controls header is where such grid-driving helpers belong, so there should be one reusable helper there that both test sources use.

Today the table-design support header defines an inline typeIntoCell. It focuses the DBGrid, sets the current index, calls edit, takes the focused QLineEdit, verifies it with QVERIFY2, types with keyClicks, sends Return and calls processEvents. The new-relation tests define TypeIntoCell with the same body. The shared controls header already has OpenCell, a template that opens a cell and returns the focused editor cast to the requested type. I will add EditCell beside OpenCell and TypeCell. It calls OpenCell<QLineEdit>, keeps the QVERIFY2 check and its message, types, sends Return and processes events so the view commits. Building on OpenCell is better than copying the focus and edit steps a third time. It also keeps "open a cell" defined in one place.

Next, I drop both local copies. The support header includes Controls.h and can drop its QLineEdit include. designTable calls EditCell for the ID column. AddColumn and keysRefused in the relation tests switch over too. keysRefused still uses qobject_cast<QLineEdit*> directly, so its file keeps needing QLineEdit. One detail needs checking: QVERIFY2 returns early from a void helper, so a caller continues after a failed check. That was already true of the old helpers. The existing tests should pin the behaviour unchanged: the ID column gets its name, lengths and precisions are written, and "a-b.c d_1" is filtered to "abcd_1".